On the BMS settings page, only the buttons exist today; none of them does anything. Прочитать should read the unit's settings into the page, and Сохранить should save them to a file in the main window's folder. With nothing polled or read, each should refuse with a message.

Today TFormGeneral::AttachPeers hands the SKU peer a BmsLink built from bmsView_ and devices_, and nothing more. The settings page is about to take a BmsLink in its constructor so that its Прочитать and Сохранить buttons can act. Reading needs the view and the devices. Saving needs a place to write the file, and the main window already tracks that as folder_. So I pass folder_ as a third member when building the link, and the peer shares the same folder the rest of the window uses. I don't let the page ask for a folder on its own, because that would drift from the folder the other tools use.

The other buttons (Открыть, Сравнить, Передать, Отменить) stay inert for now. The page test should click all of them with an empty link. It should pin exactly two messages: "Настройки не определены" from saving with nothing read, and "Устройство не доступно" from reading with nothing polled. It should also check that no folder dialog opens and that the fields stay unchanged. Whether BmsLink's aggregate order matches {view, devices, folder} still needs a look in the bms_window header.